Drives larger than 2 TiB, and drives with 4096-byte blocks, are listed and handled with the wrong size. The size probe only asks the 10-byte READ CAPACITY question. That answer tops out at 0xFFFFFFFF blocks, and its block length is ignored. The last block address is also taken as the sector count. Large modern disks and USB enclosures therefore show a capped or wrong size.

The device's true size should be learned in the 512-byte sectors every transfer uses. The emulated volumes (image files, sysfs-backed disks, fault-injected volumes) should answer the 16-byte form as well, so large disks can be tested.

Today `ReadCapacity` sends READ CAPACITY (10) and returns the first four answer bytes as a `uint32_t`. That value is the last logical block address, not a count, and the block length in bytes 4–7 is thrown away. `QualifyDrive` and `DescribeDrive` store it straight into `sectorCount` and `capacityLba`. So every size is one block short. A disk past 32 bits reads as 0xFFFFFFFF. A disk with 4096-byte blocks reports an eighth of its real size. `DriveText` then divides that LBA by 1953 to guess megabytes.

The fix is to carry the whole answer: last LBA, block length, and whether anything usable came back. I also want one place that converts it to 512-byte sectors. I'll try (10) first and go to SERVICE ACTION IN / READ CAPACITY (16) only when (10) answers 0xFFFFFFFF, which is what the standard prescribes. Sending (16) unconditionally is tempting, but plenty of small USB sticks probably don't support it. For (16) I set service action 0x10 and an allocation length of 32 at byte 13. I take its answer only if its last LBA is really at or above 0xFFFFFFFF; otherwise I keep the (10) figures. If (16) fails outright, the capped (10) value stays, which is no worse than today.

The 16-byte opcode also means `ScsiCdbLength` needs a 16-byte group. It currently returns 12 for 0x9E, which would cut the CDB short, so opcodes 0x80–0x9F should map to 16.

On conversion, a block length that is a whole multiple of 512 scales the count. Anything odd, or smaller than 512, counts one-for-one, since every transfer is done in 512-byte units anyway. A last address of 0 is how a failed or empty reply looks here, so I treat it as "not known" and report zero sectors.

The emulated side has the same READ CAPACITY (10) answer duplicated in `ImageVolume` and the sysfs responder. `FaultyVolume` overwrites bytes 0–3 of the inner reply when a capacity is claimed. That overwrite can't extend to (16), where the LBA is eight bytes and the layout differs. So I'll write one shared answerer that recognises (10), and (16) by masking the service action with 0x1F. It replies with the last LBA, clamped to 0xFFFFFFFF for (10), and a 512-byte block length. It copies no more than the caller's buffer length, returns CHECK CONDITION when there are no sectors, and declines anything else so callers fall through to their own handling. `FaultyVolume` then answers a claimed size itself instead of patching the inner volume's reply.

Beyond this file, `DeviceRecord` probably needs 64-bit sector fields. `DriveText` should take sectors and format bytes properly rather than dividing by 1953. The partition-size override also needs widening. The test `MemoryVolume` needs a 64-bit capacity, a block length, a switch for (16) support and a counter of (16) requests. `putStick` should take a block count and report n − 1.

Tests should cover these cases:
- A stick beyond 32 bits reports its full size and triggers exactly one (16) request.
- A small stick never asks (16).
- A 4096-byte-block device is scaled by eight.
- A device refusing (16) falls back to the capped value.
- Image, sysfs and faulty volumes each answer (16) correctly, including truncation to a short buffer.